The frequency loop can now drive each frequency's passes with an accelerated iteration, but the test file that checks the iteration against a direct whole-grid solve only covers the plain iteration, at one frequency of one small model. Nothing shows that the accelerated path converges to the right fields. Nothing shows that it ends up at least as accurate as the plain path. We want tests that compare the accelerated iteration's converged fields with the whole-grid solution across grid sizes and frequencies, including the slow low end of a band, and that compare its final error with the plain iteration's at the same tolerance.

The one direct-solve test does everything inline. It builds a model with a very tight reduc and a large iteration budget. It runs `solveFrequency(1, ...)` on a `FrequencyLoop` into a temporary log and asserts that the log contains " convergence  for freq.". It then assembles the whole-grid system for frequency index 1 from the same `StripSystem` element matrices and boundary roots, adds the source strip's right-hand side, and solves it densely. Last, it walks every edge's eight displacements to get the largest difference relative to the largest value, with the limit 1e-8. Frequency index 1 is hard-coded in four places: `solveFrequency`, the omega, `setFrequency`, and `model.sour(1)`.

The `FrequencyLoop` constructor now takes an `accelerate` flag after `threads` and `kernels`. With the flag set, an `AcceleratedIteration` moves the carried state after each pass to a point that Anderson mixing proposes. Its header says its fixed point is the plain iteration's, and a test should hold it to that. The accelerated path needs to be checked at the model's own frequency and at frequencies in a real band. The lowest frequency of a 48-frequency band is where the plain iteration is slowest, so it matters most.

Rather than copying the inline body three times, I'll split it into pieces. `wholeGridSolution(model, jw)` returns the dense solution for any frequency index, with jw replacing the hard-coded 1. `maxRelativeDifference(fields, direct)` returns the relative error. Inside that helper the `ASSERT_GT(maxVal, 0)` turns into `EXPECT_GT`, because a non-void function can't use ASSERT. `iterateToConvergence(jw, loop)` runs one frequency into a temporary log and reports whether the convergence line appears. The 1e-8 becomes a named tolerance that the tests share. The existing test then shrinks to a few lines with the same checks as before. `Model` has to accept a frequency count as a third argument; I need to confirm that it does and that nx, ny and delf come out consistent for the bigger grids.

The first new test runs the accelerated loop on three cases: 6x5 at its single frequency, and 12x10 in a 48-frequency band at indices 1 and 24. It uses reduc 1e-10 and maxiter and maxlow of 3000. Each case must converge and land within the shared tolerance of the direct solve. I'm relying on reduc 1e-10 being tight enough to reach 1e-8 accuracy; the comment states that assumption so a later failure is easy to read. Low index 1 is included on purpose, because that ratio of element size to wavelength matches the example's slow frequency.

The second test compares the two paths at the same reduc of 1e-6. It uses cases where the plain iteration actually converges within 3000 passes: the top of a 16x14 band at index 48, the middle of 12x10, and the single-frequency 6x5. The dense solution is computed once per case. Each path runs from a fresh loop so that the fields from one don't carry into the other. The test requires the accelerated distance to be no larger than the plain one. That rules out acceleration "converging" on a smaller measured change while sitting further from the true solution, which mixing could otherwise do by shrinking successive changes.

Edge cases: the dense solve grows quickly with grid size, so 16x14 is about as large as these tests should go. The convergence and tolerance checks inside the loops include the grid size and jw in their failure messages, so the failing case can be identified inside the loop. I'm keeping the default lane kernels, which are what the application uses with acceleration. The application passes `Kernels::lanes` explicitly together with the flag, and so will the tests.